The desktop window tests can hang for ever. A test that expects a modal dialog polls for it, but if the dialog never comes up, or the inspection leaves it open, or the inspection opens another box that waits for an answer, nothing ends the wait and the whole run stalls with no message. Each such case should fail the test with a message that names the dialog, and should close the stuck modal so the test can finish. Separately, the Ctrl+O test sometimes queues the wrong files, depending on timing. It should be made reliable.

Today OnNextModal starts a 10 ms QTimer that checks QApplication::activeModalWidget(). It returns quietly until a widget of type T is active, then stops, schedules its own deletion and calls inspect, which must close the dialog. Every way this can go wrong ends in an exec() that never returns. If the dialog never appears, the poll runs for ever and the code under test may be blocked elsewhere. If inspect forgets to close the dialog, its exec() keeps waiting. If inspect triggers a message box that nobody answers, inspect itself never returns. In each case the test run hangs rather than fails.

I'll give the poll a deadline. I take a QDeadlineTimer of kWaitMs when the poll is armed and capture it in the lambda. While there is no dialog and the deadline has not passed, the poll keeps returning. Once it has passed, the poll stops and reports that no dialog of T's class came up, naming it through T::staticMetaObject.className(). A single shared helper, FailAndCloseModals, does the reporting. It calls ADD_FAILURE with the reason, appends the class and title of whatever modal is active (through a small Describe helper), and then hides modals one by one, topmost first, until none is active. Hiding unblocks every exec() in turn. I use ADD_FAILURE rather than ASSERT because this runs inside a timer slot, where a fatal assertion cannot leave the test body.

Covering an inspection that never returns needs something that fires while inspect is still on the stack. That is only possible because inspect spins nested event loops, and it does whenever it opens a modal. So I wrap the inspect call in a scoped guard object: a single-shot QTimer started for kWaitMs, whose timeout fails the test and closes the modals. When inspect returns normally, the guard is destroyed and its timer never fires. After inspect returns, I check a QPointer to the dialog. If the dialog still exists and is visible, the test fails with "still up after its inspection" and the modals are closed. The QPointer matters because inspect may have destroyed the dialog.

One edge case: the watchdog can fire after inspect has already closed the dialog, while a nested box is up. In that case Describe names the nested box, which is what the reader needs. Also, CloseAllModals assumes that hiding the active modal makes another one active, or none. That probably holds, since a hidden widget is no longer the active modal widget. The file header comment should say that an unanswered dialog now fails the test and is closed.

The Ctrl+O test has its own timing flaw. It calls selectFile with the two quoted names. But once the name line edit has focus, which the dialog gives it when it becomes active, selectFile leaves that field alone. Whether accept() sees the names therefore depends on timing. Typing into the field the way a user does avoids this. I'll find the QLineEdit named "fileNameEdit", assert that it exists, set the text on it, and then accept.

For tests, the existing dialog tests should pass unchanged. Ideally a deliberately unanswered dialog would show up as a named failure instead of a hang, but a test that is meant to fail cannot sit in the suite. I'll check that path by hand once, and rerun the Ctrl+O test repeatedly to confirm it now always queues both files.